The end-to-end station flow test confirms that a station goes online only by its connection state and the ", online" suffix in the tree label. It never checks the status icon that users actually look at, so a missing or wrong LED would go unnoticed. The test should also confirm that the station's tree item shows the green LED once the station is online. The test has also grown noisy with string wrappers and single-use helpers. It should be tightened so the flow reads step by step, and it should keep checking the same things.

The test walks a whole session against the simulator. It creates a station, configures TCP comms through the real dialog, and goes online. It then uploads, renames the station in its configuration dialog, downloads, reads the name back from the simulated device, and goes offline. For the online step it waits on `connection->state()`, the ", online" label suffix and the "Connection was succesful." progress line. The tree item's icon is never looked at, so a regression in the LED painting would still pass. That missing check is the real gap.

To add it I compare `stationItem->icon(0)` rendered at 22 pixels with `RYXImages::pixmap("GreenLED")`, both as `QImage`. This needs the app/RYXImages.h include. I still need to confirm that the tree uses that size and that the LED is set from that named image. Comparing images pins the exact picture. A `cacheKey` or icon-name comparison would be brittle or impossible once the icon is built from a pixmap. The icon may be updated a little after the label, so I wrap it in `QTRY_COMPARE` and not a plain compare.

While I am in the file, I trim the boilerplate. Most `QStringLiteral` wrappers and all `QLatin1String` wrappers around literals go away. This relies on implicit ASCII conversion, so I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. The same applies to `RYX_SCREENSHOT_DIR "/flow-" + name`. Switching to the `QtTest` umbrella header brings in QtCore, so the explicit `QDir` include can go. `QPushButton` is unused. I drop the private helpers `progressHas`, `childNamed` and `descriptorEdit`. The configuration child is found inline, and the line edit is looked up directly by the objectName "DescriptorEdit". The old helper also accepted "descriptor", but I believe only "DescriptorEdit" exists, and I should verify that. `progressLines()` now returns the lines joined by '|'. That one string serves both as the condition and as the failure message.

The upload and download waits were copy-pasted, so they become one helper. It takes the expected result text and a screenshot name, waits up to 30 seconds with the joined lines as the diagnostic, grabs the dialog, and accepts it. One behavioural nuance: the old check required some line to end with the suffix, while `contains` on the joined string matches anywhere. That is slightly looser. The results are distinctive sentences, so I accept it. For downloads the dialog is now accepted before the simulator point is read rather than after. The read goes straight to `m_sim->station()` and does not depend on the dialog, probably without any effect.

The stored descriptor check uses `station->getString("descriptor")` in place of the `getValue` out-parameter. I should confirm that this getter returns an empty string on absence, since the compare against "Tank_7" would still fail clearly in that case. Reading the device point, `QString::fromLatin1(value).section(QChar('\0'), 0, 0)` replaces the manual `indexOf` arithmetic. When no NUL is present, section returns the whole string, as the old expression did.

The test should therefore pin these things down. After going online the station item shows the green LED image. The upload and download each end with their overall success lines. The descriptor edit commits "Tank_7" to the model and then to device point 0x000C. Going offline restores the ", offline" label. Every screenshot step stays as it was, so the visual record of the flow is unchanged.